The archive and equality tests for vkImageNormalizer have grown long and repetitive. Records are filled field by field, expected exceptions are caught by hand with try/catch blocks, and image edits are done through a local lambda factory. Several cases also repeat what other tests or the fuzz target already cover. I want the same behaviour pinned down in fewer, shorter tests that read like statements of the contract: layout, round trips, version and truncation handling, failed final training, and which state members make two tools unequal. The tests should use the shared scene helpers the other test files are moving to.

This file checks how vkImageNormalizer is stored and loaded and how it is compared. It works through a Record struct that builds the expected bytes. Right now smallRecord fills a Record one member at a time and builds its mask by hand: a 9×8 image set to 200 with one zero pixel. Expected CanNotTrain failures are caught in a try/catch with ADD_FAILURE. The equality test has its own `image(bool mask, edit)` factory that copies the mask or the reference and edits it. The other test files are dropping the same kind of local helpers in favour of scene::expectThrow, scene::mapped, scene::maskOf and testimg::embedded, so this file should match them.

Some tests here only add breadth. HostileParametersFailCleanlyOrGiveAToolThatRunsWhatItClaims says in its own comment that random corruption is the fuzz target's job, so I am dropping it. TrainedDataIsNotCompared depends on a reference image shared between two tools and documents an odd case rather than the contract, so it goes too. The check that an unbound image replaces a bound one goes, as do the extra trainedMethods comparisons in the round-trip and below-one tests and the tailFractions check in the version test. In their place, the layout test first asserts that a default tool stores exactly `Record().bytes()`, which pins the default values in the byte layout.

The unstorable-placement test becomes the tail of the layout test. Once the documented bytes have been checked, I give the already-offset `ref` a clientFromImageXform whose last term is NaN and set it as the mask. Writing then has to throw vkPelFunc::BadParams and leave the archive empty. The test name grows to say that an unstorable image writes nothing. That reuses the configured tool, so I don't need a second setup.

smallRecord becomes a single designated-initializer return with the mask from scene::maskOf over the same 9×8 rect. I still need to check that maskOf gives a nonzero mask value, so the hole at (4, 3) still means something. Designated initializers must follow declaration order, so neighborhood, mask and reference have to appear in the order Record declares them. The NaN-tails equality test builds its Record the same way. SizesAndStepsBelowOneLoadAndActAsOne keeps only the clearly-below-one case: neighborhood (-7, 0), granularity (0, -2). It checks that those values load unchanged and that each of the three methods runs the same as the (1, 1) reference. FailedFinalTrainingKeepsTheLoadedItemsAndWhatDidTrain switches to scene::expectThrow<CanNotTrain> with the same two messages.

In the equality variants, the mask-pixel edit becomes a scene::mapped call that flips the low bit at (1, 1). The reference-pixel edit inverts column 0. The reference-placement edit re-embeds the reference at an offset of (5, -7) with testimg::embedded. The upper-tail, no-mask and mask-position variants go, because trained methods, lower tail, the other parameters and the pixel and placement edits already show that each member is compared. The comment on the version-byte offsets {0, 5, 22, 31, 40} gets shorter but still explains where the byte positions come from, and the runOutcome comment is only reflowed.

Every kept test must still pin its fact exactly. The default bytes equal the default Record. An unstorable mask throws BadParams and writes nothing. A non-zero version byte throws, and only version byte 0 leaves a tool that equals the original and can run. Sizes below one are kept as stored but behave as one. Each remaining variant alone makes the tools unequal. I will build and run the whole suite to confirm the designated initializers compile and the new helper calls behave like the old try/catch.